Configuration keys are lowercased when they are stored, so anything that reads the parsed tree back, or writes it out again, loses how the user originally spelled each key. Keys should keep their written case and still be looked up without regard to case.

Right now `ConfigValue::Child` lowercases the name before appending a new map entry. The header comments also say map keys are stored lower case, and `ParseConfigText` is documented as storing keys lower case. Lookups already go through `equalFold`, both in `Child`'s own loop and probably in `Find` ("any case"). So lowercasing on insert is not needed for matching; it only throws away the spelling. The fix is to store `std::string(name)` as written and keep matching case-insensitively.

Some consumers iterate `map` directly and compare keys with ==. `GetObsCodeMappingToChange` is one: it checks `k == "version"` or `"satsys"`. That has to lowercase each raw key itself before comparing, otherwise "Version" would stop matching. Other direct iterations of `.map` across the project still need a look for the same reason. Tests should check that a mixed-case key keeps its case after parsing, that `Find` and `Child` still resolve it in any case, that `Child` reuses the existing entry instead of adding a duplicate, and that an obs code mapping written with capitalized keys still parses.